The USDA converter gives some foods a unit whose stored weight does not match what the unit says. It takes the first usable measure and rounds its weight to whole grams, so a 1.5 g tablespoon is stored as 2 g. That is a third too heavy, and every value per unit is off by the same amount. Each unit should weigh what its name says, in whole grams, within a small tolerance. Separately, a food that neither its number nor its name places in a group is quietly filed under meals. That should stop the conversion with a clear error.

Today `Lees_Voedsel` keeps the first measure that has a name, an amount above zero and at least 0.5 g. It rounds that weight halves up with `Hele_Grammen` and writes "amount name" as the unit. Without such a measure it writes "100 g". The rounding error is never checked. For a bay leaf, the 0.2 g leaf is skipped and the 1.5 g tablespoon becomes 2 g, which is well beyond anything a reader would accept. Small spices fare worst, because there rounding to a whole gram can move the weight by a large fraction.

I want the choice to live in a function of its own that takes the list of measures, so that it can be tested case by case. `Lees_Voedsel` then only collects every measure. The rule runs a multiple from 1 upward to a maximum, which the tests take to be 10. For each multiple it goes through the measures in source order and accepts the first one whose scaled weight rounds to at least 1 g and stays within 2 % of the scaled weight. The unit text multiplies the amount too, so 0.25 cup taken twice becomes "0.5 cup". Putting the multiple in the outer loop means another measure as it stands beats a multiple of the first. That keeps units close to what the source offers. Trying every multiple of the first measure before moving on to the next measure is the other ordering the loop suggests, and I reject it for that reason. Measures with no name, no amount or no weight are skipped. If none fits, the unit is "100 g". I also record why each unit was chosen: first measure, scaled, another measure, "100 g" because nothing fit, or "100 g" because there was no measure at all. The conversion counts these, and the command-line tool prints the counts in place of its list of unplaced foods.

Edge cases I want pinned in a table test. A 28.35 g ounce stored as 28 g is 1.2 % off and is accepted. 24.51 g to 25 g sits just under 2 %, while 24.49 g falls just over and has to become "2 piece" at 49 g. A 0.5 g teaspoon becomes 2 tsp at 1 g, ahead of 5 tbsp of a 1.6 g tablespoon. A 0.03 g thread fits no multiple and falls back to "100 g". A food with only invalid measures is also "100 g", but it counts as having no measure.

For grouping, the fallback hid problems. I add the foods of the shared ranges that nothing resembles, such as yeast extract spread, amaranth flakes, butter replacement and Ensure, to `Groep` by number or name. Any food still unplaced now makes `Converteer` throw a `Fout` that gives the count and lists each uid and name. The check has to happen before anything is written, so the target folder must not even exist afterwards. `Groepnaam` probably has no callers left; I still need to check for any elsewhere.

The fixture grows to 9 foods. Its bay leaf becomes "2 tbsp, crumbled" at 3 g, and new parsley and saffron entries cover the other choices. The yeast spread moves to the soups file, and the meals file drops out of the fixture output. The shipped databases must be regenerated. After that, the meals file should hold exactly the 74 foods of the meals group.

For the shipped data I add a check against the real source. It reads the XML folder named by `DV_USDA_SR24` once, leaving out the files listed in `deprecated.index`, and indexes foods by name. It asserts that the number of source foods matches the number of shipped foods. Every shipped unit must be a whole multiple of a same-named source measure within 2 %, or "100 g" at 100 g. Every food in the meals file must have a uid starting with 22. The test skips when the variable is unset.